The device's stream channels cannot offer multi-part streaming. The stream channel capability register always reports only source-port support, so a controller never learns that a channel supports multi-part or large leaders and trailers. A controller can write the channel configuration register and read it back, but the device side is never told, so the data source cannot switch its payload. When the controller leaves, those configuration bits also stay set for the next one. Each channel should advertise what the device says it supports and pass every configuration change on. Releasing control should return every channel to its starting configuration.

Today the server answers a read of StreamChannelCapability0 with SCCAP_SOURCE_PORT, and nothing else. A write to StreamChannelConfiguration0 stores the value in c.config and returns STATUS_SUCCESS straight from the switch. Every other writable channel register breaks out of the switch instead, and probably reaches the code that notes the channel to the listener. The configuration write skips that step, so the device model never hears of it. The channel description passed to the listener holds the destination, packet size, delay and source port, but not the configuration. On release of control, a channel is cleared and noted only if its port or destination is set, and c.config is left as it was.

I want the capabilities to come from the device side, so I plan a per-channel list, streamCapabilities, in ServerConfig, filled from what each source supports. The capability read ORs that entry into SCCAP_SOURCE_PORT. A channel beyond the end of the list gets only SCCAP_SOURCE_PORT, so a device with fewer entries than channels still answers. I could hard-code the bits in the server, but only the source knows whether it can produce multi-part payloads. The configuration write should break like its neighbours rather than return early. That way it goes through the same notification path, and the channel description gains a configuration field copied from c.config. On release, the condition that decides whether to clear and note a channel must also look at c.config. Then a channel whose only change was its configuration is reset to 0, and the listener hears about it.

The device model has to change with this. It reports its stream capabilities and takes the configuration in streamChannelChanged. It also resets each channel's configuration when control is released. Those changes belong to the model's own tests.

Here, the test should build a server with two channels and capabilities for only the first. It checks that channel 0 reports SCCAP_SOURCE_PORT together with SCC_MULTI_PART and SCC_LARGE_LEADER_TRAILER, and that channel 1 reports SCCAP_SOURCE_PORT alone. With control taken, writing SCC_MULTI_PART to channel 0 must succeed, produce a channel note carrying that configuration, and read back. A write to channel 1's configuration should note channel 1. Releasing control should bring exactly one more note for each channel, the last one with configuration 0, and both registers should then read 0. The recording listener needs to keep each note's configuration so the test can check it.